The main menu offers "W: watch the last game" only after a game has been played during the current run. The last game is recorded in memory and is lost on exit, so after a restart there is nothing to watch, even when a saved replay of the last game exists on disk. The menu should offer W whenever the saved last-game replay file exists and should play it from disk. A replay named on the command line should still play once at start-up, before the menu appears.

At present `draw_main_screen` and the key check in `run_main_menu` both test `current_replay`, the in-memory replay. `watch_last_game` fades out and calls `watch_replay(nullptr)`, which plays whatever is in memory. So the W entry depends on the state of the running program, not on what was saved. `current_replay` is also filled in when a replay is given on the command line, so today that replay is only reached by pressing W.

I plan to make the saved file the source of truth. Both the menu text and the key condition will test `file_is_regular(REPLAY_LAST_GAME_PATH)`, and `watch_last_game` will pass that path to `watch_replay`. That means `replay/replay_file.h` and `shell/files.h` must be included. I considered keeping the `current_replay` check alongside the file check, but then the menu could offer a replay that was never saved, and a command-line replay would show up as the "last game". To keep the command-line case working, a small `watch_command_line_replay` will run before the menu loop. It plays `current_replay` through `watch_replay(nullptr)` and then fades out, or returns straight away when nothing was loaded.

A few edge cases need care. The file can be missing or be a directory, and `file_is_regular` should cover both. The file can also exist but be corrupt or truncated, and I still need to check how `watch_replay` handles a path whose load fails. The path is probably relative to the program directory, which start-up enters. Tests should pin down loading a well-formed saved replay and rejecting a short or mismatched one. The new fuzz seeds for `replay_load` ("short_game" and "one_step") fit that purpose.